Counting and t-distribution functions give wrong answers or no clear explanation for arguments outside their range. A negative factorial, nPr/nCr/nHr with negative counts, and probt with fewer than one degree of freedom should come out as "not a number" and say why. The message for a logarithm of a negative number wrongly says it accepts 0. Users need accurate explanations of why a result has no value.

Today FromTrouble handles a NegativeArgument by building one sentence for both square roots and logarithms, ending "needs a number of 0 or more". That is true for sqrt but wrong for log, which needs a number above 0. The NotFinite branch already says "above 0" for the log-of-zero case. I am splitting the phrase so each function gets its own complete condition. Meanwhile the counting functions are changing to return NaN for negative counts and probt is changing to return NaN below one degree of freedom. Those NaNs reach the NotFinite branch, which currently falls through to later cases with nothing specific about factorials or t. So I add checks there on std::isnan(trouble.result), keyed on the operation prefixes "n(", "nPr(", "nCr(", "nHr(" and "probt(".

I gate on NaN and not on every non-finite result because a huge factorial can overflow to infinity, and that is not a domain error. I place these checks after the division and log checks and before asin/acos, keeping the existing order. Tests should pin the exact messages for n(-1), nCr with a negative count and probt with 0 degrees of freedom. They should also check that log(-1) reads "above 0", sqrt(-1) still reads "0 or more", and a large factorial does not get the whole-number message.